The pty test helper header and its neighbours don't follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and other files in the group also drift from the style. Reformat them so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In this header, the trailing comments on `argv`, `workingDirectory` and `standIn_` are separated from the code by two spaces. The project style, which is probably enforced by a formatter config, puts one space before a trailing `//` comment. Files that change alongside it break the same rules in other ways. Some brace the opening of a function on its own line. Some put a short `if` body on a separate line. Some wrap lines that fit within the column limit. Some leave an empty loop body as `{` and `}` on two lines. I'll bring all of these into line.

This is purely whitespace and layout. The fields, their order, their defaults and the comment wording all stay exactly as they are. I won't touch any logic, so there is nothing new to test. The check is that the project still builds and that the existing pty tests behave as before. I should also run the formatter over the header to confirm it no longer reports any differences.